Search result rows handed back as raw pointer vectors are freed by hand in several places: loops of delete, and a destructor plus a discard helper in the hit holder. This is easy to get wrong and can leak. Ownership of these rows should be automatic, and the existing interfaces should keep working.

Today Treffer keeps a plain vector of Row pointers. Its destructor and setze both call verwirf, which deletes each row and clears the vector. gib hands the pointers out through std::exchange. The same manual pattern appears elsewhere, for example in the user edit dialog, which loops over the findExact result and deletes each Benutzer. Every such site repeats the cleanup, and an early return or exception between the lookup and the loop would leak the rows. A shared owning container with own and release helpers puts this in one place. The storage becomes controllers::Owned<Row>. setze assigns controllers::own of the new rows, and assignment probably frees the old ones, so the explicit destructor and the verwirf call inside setze go away. verwirf shrinks to clear. gib uses release so callers still receive raw pointers that they now own.

I keep the raw-pointer signatures of setze and gib because the controllers and the form code still speak in vectors of pointers. Changing those APIs would spread the change much further. The dialog relies on Owned supporting size, empty and indexing, and I still need to confirm that it does. Tests should pin down three things: that replacing results in setze frees the previous rows, that gib leaves the holder empty without deleting the rows it returns, and that destroying a Treffer frees any rows it still holds.